Sweeping one tone against a fixed set of partials costs more per step than it should. On every call the kernel sorts the sweep partials again and rebuilds all of its pair work from scratch. It does this even when the sweep's frequencies already come in ascending order and the cutoff has not changed since the last call. Consecutive evaluations along a sweep should reuse what still holds, so that long sweeps and dense curves get faster. The sums and the reported skip bound must stay the same.

At present `FastKernel` places the sweep with `place_sweep`, sorts it with an argument-free `sort_sweep`, and calls `choose_cutoff` without learning whether anything changed. Each block in the row kernels carries its own copy of the row partial's frequency, exponent scale and amplitude. Once sweep partials are moved or re-sorted, any earlier block list is stale, so every call has to rebuild it. That cost repeats for every point of the sweep, and the pairs themselves often stay the same.

Blocks now name their row by index instead of copying it, and the row kernels take a separate `rows` set of columns. That lets me keep a plan of sweep pairs in `_plan` and rebuild it only when `choose_cutoff` returns true. The frequencies behind the plan can still be refreshed on every call. The ascending check in the placing routine tells me when the sweep list is already sorted, and then I skip the sort. A NaN or infinite frequency fails that check, and the sorted path handles it as before. The flag `_sweep_sorted` records whether the amplitudes follow a sorted permutation or the list's own order. `_sweep_contiguous` marks the case where every sweep partial has an amplitude, so `copy_sweep_amplitudes` can copy them straight across. `sort_sweep` needs the list so it can rebuild amplitudes in sorted order, and `sweep_columns` supplies the row set for sweep sums. The near-pair kernel gains a per-diagonal first row, which I expect the plan to fill.

The placing routine may write up to eight entries past `count`, so the sweep buffers need padding. I also still need to check the AVX2 near-pair and placing paths against the portable ones. Tests should compare sums with the portable kernel on several lists: already sorted, unsorted, and containing NaN. They should also cover a sweep where the cutoff changes partway through, and amplitudes that change while frequencies do not. Throughout, `skip_bound` must stay within `kRelativeSkipTolerance`.